The export and import on the sharing screen work only for a bank file, not for a school bank. Exporting while connected to the school bank should produce the usual desktop folder. That folder must hold each ticked question's documents, taken from the school bank even when this computer has never downloaded them. Importing into the school bank should store the new questions' documents in the bank itself, so every computer can fetch them. Missing local copies should not stop the import. Teachers need to share questions with and from the school bank the same way they do between files.

Today the sharing code assumes the bank path is a file on disk. runExport hands state.BankPath to PrepareExportFolder as the template bank. For a school bank that path is a server location, with no folder and no bank file beside it to copy. ExportQuestions opens the bank, selects the rows, and copies documents from the bank's local documents folder. For a school bank that folder may be empty on this computer, so the export folder would be missing the documents. On import, ImportQuestions first calls lostDocumentsMessage and throws if documents are missing locally. A school bank whose folder was never filled would be refused outright. importJournalPath also builds its note name from QFileInfo of the bank path, which means nothing for a server location.

The fix follows the split the store already draws with Bank::isServer and isServerLocation. For export, I collect the distinct 题目编号 of the selected rows and, when the source is a server bank, call fetchDocuments first. The existing copy loop can then read from the local folder unchanged, so I don't need a second copy path that reads 试题文档 directly. The template comes from state.applicationBankPath() when the bank is a school bank. For import, the lost-documents check applies only to file banks, since a school bank keeps its documents in the bank. The journal goes in the bank's local folder under a fixed name. The imported documents have to end up as rows in 试题文档, not only as files. Otherwise another computer with an empty folder could never get them. That part of ImportQuestions still needs careful work, including how known codes and numbers that rows carry are gathered.

Several edge cases matter. A question under two ticked or unticked sections should export once, under the ticked section, so the number list is de-duplicated before fetching. Renumbering must still hold on the school side. 张三-00001's number is already carried by rows, and another teacher's pool holds 00002, so the imported questions should land on 00003 and 00004. A question without an answer, 张三-00003, is still skipped. Importing the same file again must add nothing and must not duplicate 试题文档 rows, because the codes are already known.

This test file gets two cases, and it needs banksharing.h and the TestApp support. The export test uploads a teacher file with an extra answer document and then deletes the school bank's local documents folder. It creates the export template in the app folder and points RunState at the school bank. Then it runs the export with both sections ticked. It checks the completion prompt reports 2 questions. It checks the exported folder holds exactly the four 00003/00004 question and answer documents. Finally it imports that export into a fresh teacher bank and compares each written document byte for byte with the 内容 stored in the school bank, matched by code. That proves the bytes really came from the bank.

The import test deletes the school folder, imports into the school bank, and checks 2 imported and 1 skipped. It checks the assigned numbers and the exact 试题文档 file names, and that the answer's content is the bytes written. It then clears the folder again and calls fetchDocuments to show another computer can rebuild the files from the bank. Last, it imports again and expects zero imported and still four document rows.

Other tests in the suite, such as the school bank screens' password-reset work, change alongside this. They are separate from the sharing behaviour here.